The strings collection can only be looked up by identifier. The resource-string index needs to be sorted and searched by the text of a chosen language, and that text has to be decoded before comparison. When a translation is changed at run time, the matching resource-string entry must also be updated, and the index must stay correctly ordered afterwards. Today lookups by text fail, and edits leave the index stale.

Right now `Compare` already knows about `SortLanguage`. For language 0 it compares IDs with `CompareText`. Otherwise it compares the decoded text of that language with `CompareStr`. The problem is that `Build` always resets `SortLanguage` to 0, and `Find` does its binary search on IDs using `CompareText` and `SameAsciiText`. A table sorted by text therefore cannot be built, and even if it were, searching it by ID would go wrong. I'll pull the key extraction into `SortKey` and the comparison into `CompareKeys`, so that `Compare` and `Find` share them and cannot drift apart. `Build` gets a `sortLanguage` parameter defaulting to 0, so existing callers keep their behaviour. `Find` takes a key. When it is down to two items and checks the neighbour, it has to use the same rule: case-insensitive ASCII match for IDs, exact equality for texts.

Changing a text can break the ordering, so the table needs a non-const `Items` accessor. `SetTranslation` has to walk the resource-string table by ID, because it is no longer ordered by ID. If the edited language is the sort language, it calls `Sort(true)`. Tests should check a few things. Building with a nonzero sort language should order the items by decoded text. `Find` by text should hit both the middle item and the two-item tail. An ID lookup should stay case-insensitive. Editing the sort-language text should re-sort the table so that `Find` still succeeds.